The teacher console can only read the screen through X11, so screen broadcast does not work on a Wayland desktop. It should use the desktop's screen-sharing portal on Wayland. The command line should also accept `--capture-source=x11|portal` to force a particular source, and it should reject any other value.

Today DisplaySource::makeDefault always returns an X11DisplaySource. The console's argument parser knows nothing about choosing a source. I want makeDefault to choose the portal on a Wayland session and X11 otherwise. The capture reads the process arguments to see whether the user forces a source. The parser keeps a fixed set of plain flags, so the simplest route is to add the two exact spellings, "--capture-source=x11" and "--capture-source=portal", to that set. Accepting any "--capture-source=" value and checking it later would let a typo through. With exact entries, an unknown value such as "vnc" fails at parse time like any other unknown flag. The usage text has to list the switch and say that the portal is the default on Wayland.

The test in FlagsAndTargets should pin three things. A parse of "--capture-source=portal" succeeds. That argument comes through as the last entry of normalized, since that is probably what the capture reads. "--capture-source=vnc" yields no options. The makeDefault implementation also needs a new home once it leaves the X11 source file, and that still needs a look.